Every widget draws its focus outline or focused surface whenever it has keyboard focus. That includes focus that arrived from a mouse click, so clicking a knob, chip, button or combo box leaves a focus ring on it. Focus indicators should appear only when the user is navigating with the keyboard. Mouse users should not see stray outlines.

At present the paint code in ScrubField, both in paintBadge and in paint, decides "focused" from hasKeyboardFocus (false). The sibling widgets do the same: Knob, SourceChip, BypassToggleChip, ComboBox, SegmentCell, the inline chips, and the paintFrame helper. That call is true for any focus, whatever caused it, so a click paints the ring as if the user had tabbed there. ScrubField also ORs this check with editing for the surface state. That OR should stay, because an active edit must still look focused even if it began with a mouse.

I don't want to patch each widget with its own mouse tracking. Instead I'll route every one of them through a single predicate, showsFocusOutline, in the shared KeyboardNavigation header. It takes the component plus an optional "include children" flag, matching the one place that uses hasKeyboardFocus (true). That flag needs to be carried across unchanged. The lantern-namespace widgets have to call it fully qualified. A test should check three cases: no outline after a mouse click, an outline after Tab focus, and that editing still sets focused.